Every architecture-specific ELF traits struct (x86, x64, ARM and ARM64) repeats the same bitness-dependent constants: the absolute-address width and the sizes of Rel and Rela relocation entries. These values are determined purely by whether the ELF is 32- or 64-bit, not by the machine type, so copying them into each architecture invites drift and makes adding a new architecture more error-prone. I want these values defined once per ELF class and shared by every architecture of that class, with no change in behavior for any supported executable type.

Right now Elf32Traits and Elf64Traits carry only kIdentClass and the header typedefs (Ehdr, Shdr, Phdr). Each architecture struct derives from one of them and then redeclares kVAWidth, kRelEntrySize and kRelaEntrySize itself. Elf32IntelTraits and ElfAArch32Traits both state a width of 4 and use sizeof(Elf32_Rel) and sizeof(Elf32_Rela). Elf64IntelTraits and ElfAArch64Traits both state 8 and use the Elf64 structures. None of this depends on the machine. It follows from the ELF class, which the base struct already stands for, so the base is where these constants belong.

I'll move the three constants into Elf32Traits and Elf64Traits, and carry the existing comment about address, r_offset and abs32 widths along with kVAWidth. Then I'll delete the copies from all four derived structs. kRelativeRelocType stays per architecture because it really is machine-specific: R_386_RELATIVE, R_X86_64_RELATIVE, R_ARM_RELATIVE and R_AARCH64_RELATIVE differ. The Rel32FinderUse and Translator aliases stay too. I could add a helper template keyed on class, but plain inheritance already gives derived structs access to static constexpr members. Code that reads Traits::kVAWidth through a derived type will resolve them with no change at the call sites.

I need to remove every duplicate, in this file and in the AArch32/AArch64 traits file. If one is left behind it will silently shadow the base value, which is fine while the numbers agree but is exactly the drift I'm trying to avoid. It would also be worth checking for any other traits types derived from these bases in other files. A good test is a set of static_asserts or unit checks that each concrete traits type still reports widths 4 or 8 and the matching Elf32 or Elf64 Rel and Rela sizes. The existing ELF disassembler tests should also still pass without modification.